A recording stopped after the trigger cache was switched off or replaced can hang forever. The camera numbers a chunk under its lock and hands it over afterwards. If stop() lands in between, the recorder waits for the cache to take in a chunk it will never receive. Stopping must always return, and the file should end cleanly at the last chunk that cache was given.

Right now the recorder bounds what it copies from the cache only by lastSeq_, which stop() sets. It sets it to the last chunk the camera counted. cappedSeq and writeCached both use that value. In cappedSeq, UINT64_MAX or 0 means there is no bound. When the cache has been detached, the chunk numbered after the detach never reaches that cache, so waiting for the cache to cover lastSeq_ never finishes. The cause is that cacheDetached() only flips acceptingLive_ and records nothing about where the old cache's input ended.

I'll make cacheDetached take the last sequence handed to that cache and store it in a new detachedSeq_, which starts at UINT64_MAX. A helper, cacheBound(), returns the smaller of lastSeq_ and detachedSeq_, skipping either one when it is 0, because 0 means no chunk was handed on. cappedSeq and writeCached will use cacheBound() instead of lastSeq_. UINT64_MAX still means unbounded. Anything past the bound goes through the live queue instead.

The camera has to pass dispatchSeq_ in both setTriggerCache branches, and the header needs the new member. Other cache-waiting paths probably need a look too. The test builds a recorder on a cache the camera has let go of, detaches it at the start seq, and stops with an in-flight seq that was never pushed. It should pin down that stop() returns true within the time limit and that the late push is refused.